The scanner driver's public header gives no guarantees about when jz_scanner_uninitialize and jz_scanner_stop return. Hosts cannot tell if it is safe to unload the library, or to start or set parameters again, once the call comes back. They also cannot tell what happens when stop is called from an event callback or while reads are pending. Please document and honour these guarantees.

Today the header declares jz_scanner_uninitialize and jz_scanner_stop with no stated contract. A host that unloads the library right after uninitialize could still have driver threads running its code. A host that calls start or set_parameter right after stop might find the previous scan still busy and have the call refused. I probably need to make uninitialize join every thread the driver started. Stop should wait, with a bound, until the scan has actually ended.

The awkward case is stop called from inside an event delivery. Waiting there for the scan thread would likely deadlock, because that thread is the one delivering the event. In that case stop only requests the stop and returns. Reads blocked on other threads must also be woken so they return at once rather than hang. I am writing these rules in the header next to each declaration, so hosts see them where they call. The implementation in the driver sources still needs a look to make it match. Tests should pin down three things. After stop returns, start is accepted. Stop called from within a callback returns without deadlock. After uninitialize returns, no driver thread is alive.